From the command line, the window always opens on the whole picture, and an exported image always shows the whole picture too. Users want to ask for a magnification and a centre point in world units. The window and the export should both honour that view.

The CommandLine struct holds what the parser collects: the panel settings, the speed, the theme, and the animation's time bar and frame rate. It has no way to carry a view. Because of that, the window and the export path can only show the default framing. I add a Zoom member, taken from the surface zoom header. That way the factor and the centre travel as one value, which the export call can pass straight to WritePicture next to the theme. I also add a centreGiven flag. Its default of false means "use the middle of the picture". That middle depends on the loaded picture, and the parser cannot know it. Baking a centre in at parse time would therefore be wrong.

The parser still needs to read --zoom F and --centre X,Y, and the window setup needs a look so it uses them too. WritePicture takes the extra argument. Tests should cover these cases. With no flags, the zoom stays at its default and centreGiven is false. --centre sets the flag and both coordinates. Malformed or non-positive factors, and a centre missing its comma, are probably rejected with an error.